Every fuzz harness carries its own copy of the same helpers. Each has the invariant-abort check and the code that picks a scratch location under /dev/shm or the temp folder. Some also carry the progress-order checker. The copies have already drifted in naming and layout. The harnesses should share one definition of each, so a fix or change lands once and behaves the same everywhere.

In the image harness, Check prints "invariant broken" with the message and calls std::abort. Folder builds a per-process directory named fuzz_image_ plus the pid, under /dev/shm if it exists and the system temp path otherwise. The shape, databases, tdfe, routes, dxf and points harnesses each carry near-identical code, differing only in prefix and suffix. The dxf and points harnesses also duplicate CheckedProgress. I'll move these into a shared FuzzSupport.h header with one ScratchPath(prefix, name) helper instead of a per-harness Folder or TempPath. Because each path keeps the prefix, the harnesses don't collide.

The image harness still wipes and recreates its folder on each input, so cached tiles can't leak between runs. The shape harness keeps its own mkpath. ScratchPath still has to produce names that are unique per process, so parallel fuzz jobs stay apart. Check and CheckedProgress must keep their exact behaviour. A test should confirm that every harness builds and that separate processes get separate paths.